The experiment's picture is hard to follow with a screen reader. The picture's name begins as the click prompt and is later replaced by the curve summary, so it never simply says what the object is. Nothing is said when a run starts. Repeating the same summary after a run relies on a name-change event that screen readers may ignore. The slow-down scroll bar gives its bare value but not which end is fast or when a change takes effect. The picture should keep a steady name, its curves should be readable on demand, and each run's start and end should be spoken reliably, repeats included.

Right now the constructor hands the text of labKlepnuti to CanvasAccessibility::setUp, which makes that prompt the canvas's accessible name and adds a fixed description of the picture. After a run, runReflection calls announce on the canvas with CurveText::describe(m_curves). That call overwrites the accessible name with the curve summary, or fires a NameChanged event by hand when the text has not changed. So the canvas name shifts from a prompt to a summary. Screen readers that remember an object's name may also skip the repeat. And the start of a run goes unsaid.

I want the canvas to have a stable name and to carry the curve summary as its description, set at startup and refreshed after each run through a separate describe call. Announcements then go to the window, not the canvas, as a notification child that replaces the previous one, so that each text is new to the screen reader even when it repeats. For the run start, ReflectionRun already takes a PlotRecorder, which m_curves is today. Rather than teach ReflectionRun or CurveLog about accessibility, I wrap the log in a small local recorder. It forwards runBegins and pointPlotted to the CurveLog. After the log has handled runBegins, it announces "Run N started" using the log's runs() count. The wrapper lives on the stack for the duration of run(), and m_curves stays the real store that the final description reads from.

For the scroll bar, I write a tooltip and accessible description from its current value, minimum and maximum. The text says the left end is fastest, the right end is slowest, and a change takes effect at the next run. I set it once when wiring events and again on every valueChanged. That update runs directly, not through whenIdle, because it only changes text and should stay correct while a run is busy. The existing idle-deferred handler stays as it is.

Tests should check several things. The canvas name does not change across a run, while its description becomes the curve summary. A run announces its start with the run number and announces the summary at the end, and the same summary twice still appears as a fresh notification. The scroll bar's description follows its value. I still need to check that the notification widget never takes focus and never shows up as an unnamed control.